The private data members of HuffmanTable are named like locals: quick, literalEntries and quickShift carry no suffix. Other members of the same class, such as extraBits_, already use a trailing underscore. The same mixed naming shows up in the PPM model and the sub-allocator. Inside methods like DecodePeek, SingleEntry or Build, it is hard to tell at a glance whether a name is table state or a local. The private state of these classes should follow one consistent trailing-underscore convention. Behavior must stay exactly the same.

In HuffmanTable, extraBits_ already has the underscore. The other private state does not: the quick lookup array, the literalEntries flag and the quickShift width. These are read in hot inline paths. DecodePeek indexes quick by v >> quickShift, EntryWide and EntryNarrow index it by the top bits of the word, and SingleEntry tests literalEntries to set kLiteralFlag. In Build and AddLiteralPairs they sit beside locals such as q, next, filled and d, so table state and temporaries are hard to tell apart. I want quick_, literalEntries_ and quickShift_, so the class matches its own extraBits_ and the PPM and allocator classes, which get the same treatment.

This is a pure rename. The initializers stay as they are: the array zero-filled, the flag false, the shift 16 - kQuickBits. The logic and the entry layout do not change. I leave symbolCount alone. Build assigns it, but it does not appear among these private declarations, so it may be public or declared elsewhere, and it needs a look before any rename. Keeping the change to private members only means no caller outside the class should need an edit.

Every use has to move with the declaration. That covers the header's inline methods, and Build, AddLiteralPairs and probably DecodeSlow and LongEntry in the source file, including the memset and the sizeof(quick_[0]) in Build. The compiler will reject any reference I miss. No new test is needed: the existing Huffman decoding tests should pass unchanged. Those covering literal pairs and both the narrow table (64 symbols or fewer) and the wide table are enough to confirm nothing was rebound.